When two windows of the program run on one machine, each with its own settings file and its own sensor, both publish to MQTT under the same default topic. That topic comes from the host name only. Home Assistant then sees one device where there are two, and the readings of the two sensors overwrite each other. The default topic should also tell the settings files apart. A window using the default settings file should keep today's topic. Users whose Home Assistant reads discovery under a prefix other than "homeassistant" also need a setting for that prefix.

Today `defaultMqttTopic()` lowercases `QSysInfo::machineHostName()`. It turns every character outside a–z, 0–9, "_" and "-" into "_" and puts "co2-sensor/" in front. `mqttTopicSetting` uses that value as its default, and so does the static initial value of `mqttTopic`. Nothing in the topic depends on the settings file. Two windows started with different settings files on one host therefore end up on one topic and one discovery device. On the payload side the discovery prefix is a fixed constant, so nothing can configure it.

My plan is to add a suffix to the default when the settings file in use is not the default one. The suffix is "-" followed by the file's complete base name, cleaned with the same character rule as the host name. I will pull that rule out into a small local lambda so both parts share it. I compare `QFileInfo(...).absoluteFilePath()` of `SettingsStore::filePath()` against that of `SettingsStore::defaultFilePath()`. Comparing the raw strings would treat a relative spelling of the default file as a different file. Keeping the plain host-name topic for the default file matters because existing users already have Home Assistant entities tied to it.

There is a timing catch. The `mqttTopicSetting` object is built once at static initialisation, and at that point the settings file for this run is probably not chosen yet. So in `loadMqtt()` I build a local Setting with the same key and value pointer, give it a freshly computed default, and load that instead. The static setting stays as it is for `reset()`. I will use the base name and not the full path. That keeps the topic short and readable, but it also means two files with the same base name in different directories still collide. I accept that. Next to the topic I add a `mqttDiscoveryPrefix` setting, defaulting to "homeassistant", and load it in `loadMqtt()`. `resetForTesting()` must reset it too. Elsewhere, the header comment for `defaultMqttTopic` needs to describe the suffix, and the publisher has to feed the loaded prefix into the payloads' `discoveryPrefix`.

The tests should pin down a few things. With the default file, the default topic is exactly the cleaned host-name topic. With another file, such as one whose base name has dots or capitals, the cleaned base name is appended after "-". A stored topic always wins over the default. The discovery prefix setting changes where the config topics go. A program test with two windows should show two devices.